When veltra-cli lists the kept journals (--journals) or shows a dry run of an undo (--undo -n), it prints the journal header's fields exactly as they are stored. A journal that came from somewhere else can hold escape sequences, carriage returns, newlines or a right-to-left override. On a terminal these clear the screen, change the window title, print a line that looks like the program's own, or flip the rest of a line. On a terminal, such text should appear as visible escapes. When output goes to a pipe or file it should stay byte-for-byte unchanged, so scripts still see the real data.

The journal header is JSON, and its "started" field is an arbitrary string once the file has been decoded. Both the journal listing and the first line of an undo print that string as it is. JSON escapes such as \u001b, \u0007, \r\n and \u202e become real control characters after parsing. They reach the terminal and act there instead of being read as text. Other output paths have the same weakness: usage errors echo an unknown option, and the progress line and "Restructuring" line echo folder names. So I am routing all of them through one conversion step, terminalTextFor, instead of patching each call site separately.

The rule I want depends on the stream, not on the data. If stdout or stderr is a terminal, control characters are written as \xNN and bidirectional overrides as \uNNNN. Anywhere else the text passes through untouched. I prefer this to stripping the characters or escaping them always. Stripping hides what the file actually holds, and always escaping would break anyone who pipes the listing into another tool and expects the stored value back. The same rendering will also serve the GUI error window, so a name looks the same everywhere it is shown.

In this undo test file I am adding one data-driven test that covers both entry points, --journals and --undo -n. The fixture is a client with a single character folder and a planted journal. Its header's "started" field holds, in order: clear screen, an OSC title sequence ended by BEL, CR LF, a fake "veltra-cli: done" line, and U+202E. The piped run must contain those raw bytes somewhere in stdout plus stderr, because I am not pinning which stream each option writes to. For the terminal run I use script(1) with -qefc and /dev/null, and skip the test when script is not installed.

The terminal assertions need care. The screen must contain the escaped form, "\x1b[2J\x1b]0;owned\x07\x0d\x0aveltra-cli: done\u202e" written out literally. I cannot forbid every ESC byte, because the program may legitimately print its own colour codes on a terminal. Instead the test forbids only the specific sequences the header carries: the ESC[2J clear, any ESC] OSC start, and the raw U+202E. Without script there is no way to get a terminal, so those runs report the test as skipped rather than passed.